Particle rendering asks the texture manager for each group's texture on every frame, going through the manager by path string every time for every group. That is wasted work in a per-frame hot path. Each group's texture should be looked up once and reused on later frames. It must never hand back a pointer left over from an engine that has since been replaced or restarted, and clearing the registry should drop whatever was remembered.

Right now Render takes a reference to the engine's TextureManager and, for each path group in myGroups, calls GetTexture with the path's string, ForceSrgb and false. It does this every frame, right before the batch is drawn. The groups are keyed by StringId, so the natural fix is to remember the TextureResource pointer per StringId and skip the manager after the first lookup.

The risk is lifetime. I take it that the manager's pointers stay valid while its engine runs, but I shouldn't assume the registry outlives only one engine. A new engine could even be allocated at the same address. So I key the cache on the engine pointer together with GetStartTime, and wipe it whenever either one differs. I'll put this in a private helper, GetGroupTexture, that takes the engine and path. It can cache a null result too, so a missing texture isn't asked for again each frame. That matches today's behaviour, where the null just goes into the shared data. A null StringId reads as empty text, same as before.

The header needs forward declarations for Engine and TextureResource, a map keyed with StringIdTextLess, the engine pointer and an int64_t start time. Clear must also empty the cache and reset the engine pointer. The local textures reference in Render is no longer needed. A test should check that two renders with the same engine reuse the texture, and that a restarted engine or a Clear gets a fresh lookup.